Deleting a registry key together with all of its subkeys can fail on very deep key trees. A chain of hundreds of nested keys is enough to exhaust a thread's stack, and the process crashes when a caller deletes the top of that chain. A caller running on a modest stack should be able to remove a key of any depth and get a success result. The key must be gone afterward, and its parent must stay in place. Registry stores that collect deep nesting over time must not bring down the process that cleans them up.

DeleteKeyAndAllSubkeys probably walks the tree recursively, using one stack frame per level of nesting. That is fine for shallow trees, but the depth of a stored key tree is not bounded. Each frame likely holds name buffers and handles, so a few hundred levels on a small thread stack is enough to overflow it. What I want is a deletion that uses a fixed amount of stack however deep the tree goes. It could keep an explicit work list of pending keys, or it could keep descending to a leaf and deleting it before starting again from the top. Either way, the usage must not grow with depth. Simply raising thread stack sizes would only move the limit, and we do not control the threads callers run on.

The contract should stay the same. A result of 0 means success, the named key and everything under it disappear, and the parent remains. The existing test that deletes the empty key name returns 0 and leaves "Software" in place, and that must keep passing. It is worth checking that pruning and the null-DACL behaviour of the store are untouched by the rewrite.

For the test, the deep tree has to be built cheaply, so a support helper, AddKeyChain, writes a chain of 600 nested keys straight into the machine registry.db under "Chain". The deletion then runs on a thread with a 64 KiB stack. I run that thread inside a child process so that a stack overflow shows up as a failed exit code instead of killing the test runner. The thread setup reports 100 if thread creation fails, which keeps it apart from the deletion's own result. The test asserts a result of 0, that product\Chain is gone, and that product itself still exists.